The in-memory test doubles (memory file system, default places, platform, console) sit among the production platform and console headers, so it is unclear what ships and what only serves tests. Move them under a testing area. Also, the default-places argument is optional today, which leaves a "no places" path that real runs never take; make it always required so tests exercise the real search.

Today find_default_tagline takes a pointer to the default places. When that pointer is null, only the current directory is checked. A dedicated test pins this: with SAMPLE added to the files and no places given, it expects no file found and the path "TAGLINES.TXT". run_check and Surroundings accept a null or missing places argument in the same way. The nullable form means every caller must remember the null case, and tests lean on it instead of on the real search. I will take the places by reference everywhere. Tests that only care about a file named by /T can build a MemoryDefaultPlaces over their own files; a small check_named helper keeps that short. RunTest gets a places member constructed from files.

With null no longer possible, the "without places" test has nothing left to check, so I delete it rather than rework it. The parameterised search cases keep covering the real lookup order. Separately, the memory doubles move under testing/, so every include of platform/memory_* and console/memory_console becomes testing/..., including the double's own source file. cp437_text moves the same way, and the one place that used with_crlf now builds the text with append_crlf. Anything else that includes these headers, or passes a null or missing places argument, still needs a look.